Giving a very large number of blankets is far too slow. From a new character, a count near the 32-bit limit walks every Build point, hundreds of thousands of them, before it fails where the Level's ratio can no longer be read. The calculator also walks all the way before it can tell that a blanket step leaves Total XP uncountable. Such counts should succeed or fail quickly, with exactly the results and failures of giving blankets one at a time. Callers should be able to get a cheap, never-too-low count that surely carries a character to a given Build.

Today `giveBlankets` goes round its loop once per Build point. Each round reads the ratio, which fails past Level 46338, and checks the limit, `stopBuild` and `stopXP`. Blankets that buy nothing are counted in one step. From Level 17 on, the next purchase comes after ratio / Build blankets, give or take one. That avoids dividing by the running XP, but it is still one trip through the whole loop body per point. A huge count therefore costs a trip for every point up to Build 463395, only to end in `tooLarge()`.

The first remedy is an upper bound. After the first point, Loose XP is 0 or more, so each point takes at most ceil(ratio / Build) blankets. At Level L with a Build of at least 10 L + 5, that is under (L + 25) / 20. Summed over whole Levels this has a closed form, which I keep as twenty times the bound in `pointBounds`. The first point is counted on its own: ceilDiv(ratio - looseXP, build) when Loose XP is below the ratio, otherwise 1. The bound is never below the true count. So when the only thing that can stop the loop is the count, and the character has reached Build 15, I compare the remaining count once against the bound to `kFirstBuildPastRatio`. If the count reaches it, I fail at once. `addBlankets` already leaves the object unchanged on failure, so the outcome matches the walk. A `bounded` flag keeps this to a single check.

Counts below the bound still walk, so I also want a tight per-Level loop. No closed form exists: what each point leaves over carries into the next modulo a different Build. Instead, `giveLevel` steps point by point with only that remainder carried. Across the ten Builds of a Level, ratio / b changes by less than 1, so q is q0 or q0 - 1. Sign shifts pick between them without branches. I enter this loop only when Loose XP lies in [0, build), which is the state each step leaves it in. A Level is taken whole only if nothing can stop inside it. That means its last Build is below `stopBuild`, the worst case of (points × (q0 + 1)) blankets fits in what remains of the limit, and, when XP is tracked, the spent XP plus the last Build stays below `stopXP`. I stop before the Level whose (lv + 5) · lv exceeds the int32 range, so the read at the top of the loop fails just as before. If nothing moved, control falls through to the existing per-point path.

Several edge cases need care. Below Build 15 no bound is worked out, and the public query returns -1. A debt skips the fast path until it is paid off. Loose XP above the ratio makes the first point cost one blanket. Starting a few Levels short of the limit, or already past it, must still give the same answer.

Other code changes with this. The public `blanketsSurelyReaching` wraps the bound, and the header gains `kFirstUncountableBuild`. The calculator session can then refuse a blanket step that surely reaches an uncountable Build without applying it. The reference implementation can't give hundreds of thousands of blankets one at a time, so tests need a point-by-point walker that finds the exact count reaching a Build.

The tests should pin down several things. The count one short of reaching Build 463395 keeps every blanket and lands on the walker's Build and Loose XP. The exact failing count, the bound minus one, the bound and the maximum all fail with overflow and leave the character unchanged. The bound is never below the walker's count. These should be checked from a new character, Build 15, huge Loose XP, Build 1, a debt, Loose XP above the Build, and a start near the top. A fuzzer operation should cover random starts the same way.